A run's report log, often megabytes of UTF-8 lines, is first gathered in a separate buffer and then decoded into the memo's text when the run ends, so the report sits in memory twice and is copied an extra time. The lines should go straight into the memo's text as they arrive, still laid out and scrolled into view only once per run.

Today MemoLog::Append copies each line and a '\n' into m_pending, a QByteArray. Flush() then hands the whole buffer to TMemo::appendUtf8, which decodes it, indexes the new line starts and row counts, moves the caret and scrolls. That keeps the layout work to one pass per run, but at the peak it holds both the byte buffer and the decoded text. I'd rather split the memo's append in two. appendUtf8Line decodes one line straight into m_text and adds the break without indexing it. endAppend then indexes, moves the caret to the end and scrolls. MemoLog just records that something is pending, and Flush calls endAppend. Decoding stays stateless, so a line cut off mid-sequence gets a replacement character, which is fine because every line is whole.

Since unindexed text can now exist, the index has to become a lazy cache. IndexNewText is const, guarded by an m_indexedTo offset, with mutable m_lineStarts. EnsureLayout and lineCount call it first, so any reader sees a consistent layout even if a paint or a query comes before Flush. If the column count has changed meanwhile, I relay out everything instead of counting rows incrementally. setPlainText must also reset m_indexedTo. The header comment should state that endAppend must follow before control returns to the event loop. Tests should check three things: lineCount after appending lines without endAppend, the caret being at the end after Flush, and invalid UTF-8 showing as the replacement character.